The tracer records interrupts, softirqs, switches and wakeups, but nothing about hrtimers. When a task sleeps on a timer and wakes late, the trace cannot tell whether the timer fired late or the task waited to run after it fired. We want hrtimer arming and expiry in the trace, with the timer's expiry times. Then the analysis can report how late a sleeper was woken relative to when its timer was due.

In this file, every tracepoint probe follows the same pattern. A thin notrace record_* function calls an __always_inline helper. The helper grabs the stack pointer with vt_here_sp(), brackets the work in vt_probe_begin/vt_probe_end with VT_PROBES_PREEMPTIBLE, and fills an event from begin_event only when want() says so. I'll add hrtimer_start and hrtimer_expire_entry probes the same way. They share one timer_event helper that stores the timer pointer, its function, expires and softexpires in ns, the mode and the sp. Only expiry carries a "now". At start I pass 0 for now; at expiry I pass 0 for mode.

hrtimer_expire_entry's signature differs by kernel: a pointer to the time on older kernels and the value itself on newer ones. So the probe's parameters come from compat macros, VT_HRTIMER_EXPIRE_PROTO and VT_HRTIMER_NOW, not from a hard-coded prototype. Around this I need the new event kinds, a timer member in the event union, the prototypes in the record header, hooks with CHECK_PROBE so the signatures are checked at build time, output formatting that matches ftrace's, and summary input that flags hrtimer_wakeup as the sleeper. A test should pin down that now comes through correctly on each kernel, and that the mode bits decode as ftrace prints them.